Purchase, debt and account collections live in plain default-allocated vectors. A ten-year book holds megabytes of purchases, so these record lists need to go through the large-memory allocator. The "Anotar" logic tests must keep building the same collection type the book and its helper functions now use.

The book's record lists are being switched from plain vectors to `Registros<T>`, a vector alias that uses `AsignadorGrande`. With that switch, a default-allocated vector no longer converts to the book's record type or binds to its references. `gastos_del_dia` now takes `const Registros<Gasto>&`. The two tests in `AnotarLogica`, `ordenar_del_mas_nuevo_y_estable` and `del_dia_solo_por_fecha`, build a `const std::vector<Gasto>` from a brace list and pass it on. That probably fails to compile once the signature changes, because a vector with a different allocator is a different type.

The simplest fix is to declare those locals as `Registros<Gasto>`. Brace initialisation still works, since `Registros` is just a vector with another allocator. Another route would be an overload or a template over any range, but the code treats one record type as the norm everywhere, so tests should build that type. The test content stays the same: ordering newest first with ties kept stable, and day filtering that looks only at the date and ignores the time. Other callers of `gastos_del_dia` still need a check.